Right now hcurve only has a console front end. Started without `--console`, it prints a note (in Chinese only) that the window is not available yet and falls back to the console. Users want a real graphical window by default when the build includes Qt and a display is reachable. In every other case the program should still drop to the console with a clear bilingual message: headless machines, SSH sessions, and builds without Qt. Numbers must keep their C-style decimal form whatever the desktop language is.

Today `main` checks whether the first argument is `--console` and runs `hcurve::runConsole` on `std::cin` and `std::cout`. In every other case it writes a Chinese-only note to `std::cerr` and runs the console anyway. I am adding the main window behind a compile-time `HCURVE_HAS_QT` guard, so builds without Qt still compile and take the console path. For those builds the message should explain that the window was not built in. I will keep the explicit `--console` check first so it always wins.

Qt aborts when it cannot connect to a display, so I cannot just construct `QApplication` and hope. Before starting it I will check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, treating a variable set to an empty string as absent. I will also accept a `-platform` argument anywhere after `argv[0]`, because that means the user picked a backend such as offscreen. This is a heuristic. A stale `DISPLAY` would still make Qt fail, but it covers the common headless and SSH cases. Both fallback messages will be given in Chinese and English.

`QApplication` applies the user's locale to the C library. That would change how `strtod` and `printf` read and write decimals in parsing code that assumes a '.' decimal point. So I will reset `LC_NUMERIC` to "C" right after constructing it. I will show the window with `showMaximized` and return `exec()`.

The build files probably need to define `HCURVE_HAS_QT` and link Qt Widgets when Qt is found, and `app/main_window.h` must provide `hcurve::MainWindow`. Tests should pin down three behaviours: with the display variables cleared, the program falls back to the console; `--console` bypasses Qt entirely; and number formatting stays in C form under a comma-decimal locale.